The Unicode character data is moving off a run-time ICU library. It now comes from tables written from ICU at build time, for every UTF-16 code unit and not just Latin-1. The test that guards this data still checks Latin-1 in full but only a sparse sample beyond it. So a wrong table entry anywhere past Latin-1 could go unnoticed. We want the test to compare name-character, white-space and upper-case answers with ICU for every code unit, to report mismatches readably, and to pin down a handful of known answers so that a fault in the comparison itself would show.

Today the test walks every code unit below 0x300 and then steps by 97 through the rest of the 16-bit range. For each one it compares unicode::IsNameChar, IsWhiteSpaceChar and UpCase against the ICU-based helpers IcuName, IcuWhite and IcuUpper. It then spot-checks a few characters such as U+2028, U+3000, U+03C9, a lone surrogate and U+FB00. That sampling made sense while only Latin-1 came from tables and everything else asked ICU directly. In that case the non-Latin-1 answers were ICU's by construction. Now the header says all answers come from tables written at build time, so every code unit depends on the table generator being right. A one-in-97 sample would miss most mistakes.

I want to loop over all 0x10000 code units. If I keep three EXPECT_EQ calls per code unit, a broken table could produce tens of thousands of failure lines. So I count mismatches instead. I let a code unit pass only when all three answers agree, and I record details for just the first five mismatches in a string stream. Each record gives the code point in hex, our three answers and ICU's three. A single EXPECT_EQ on the count being zero then prints that summary. This keeps the output readable but still points at the exact characters to look into.

The comparison against ICU can't catch a fault that is shared by both sides. An example is a bad IcuUpper helper, or a generator that uses the same ICU call the test uses. So I add literal expectations as well. For white space: U+2028, U+2029, U+3000, U+1680, U+0085, U+00A0 and tab should be true. U+200B, soft hyphen, underscore and U+0660 should be false. For name characters: Greek omega, a CJK ideograph, Arabic-Indic zero, titlecase U+01C5, modifier U+02B0 and micro sign should be true. Underscore, superscript two, Roman numeral U+2160, combining acute and a lone high surrogate should be false. These choices follow what IcuName appears to accept; I should re-check them against that helper's definition.

For upper case I pin the cases that a simple table most easily gets wrong. The micro sign maps to capital Mu outside Latin-1. ÿ maps to U+0178. U+01C6 and the titlecase U+01C5 both map to U+01C4. U+2C65 maps to U+023A, a target below its source. Characters that have only multi-character upper forms must stay unchanged: ß and the ligature U+FB00. So must surrogates and CJK. IcuUpper already falls back to the input when the mapping leaves the BMP, and the tables should behave the same way.

A few smaller points. The test name and top comment should now talk about every code unit, not Latin-1 plus a sample. I put the header under test first among the includes, so that it is checked to compile on its own. I need sstream for the summary and utility for the pairs. A single run through the range, with three checks per code unit, is cheap, so the cost to test time is negligible.

Other things change with this work, such as the generator, the tables themselves and dropping the ICU link from the library. They may also affect the build: the test still needs ICU, but the production target should no longer need it. That probably calls for a look at the build files, which I haven't checked yet.